The ribbon's top row has no quick way to undo, redo or switch between an A and a B setting. Users want these beside the File button, where a ribbon keeps its quick commands. They must stay narrow so the top row still fits a small screen, and the A/B button must show clearly when B is being heard.

The stylesheet styles the top row's side buttons through the sideButton property, with hover and pressed states, but there are no rules for narrower buttons or a checked state. The ribbon bar is getting undo, redo and A/B tool buttons right after the File button. They reuse sideButton for their look and add a quickButton property. A selector on that property trims their padding to 2px 4px, so the extra buttons do not push the tabs and side buttons off a narrow window. A second rule gives the checked state a brighter background, a stronger border and semibold text, because the A/B button is checkable and is checked while B is heard. Keying on a property rather than on object names covers all three buttons with one rule.

The rules only restyle. The buttons' text, tooltips and checked state are set in the ribbon code. The window tests probably drive undo and redo through the history, and should check that A/B's checked state follows what the view reports, not the click itself.